If the GUI app gets SIGTERM or SIGINT while it is still starting up, before the main window exists, the signal is not handled as a session end. Today it is caught only after the form is built. Such a signal should stop the start-up without saving. One that arrives after start-up should still close the window normally and save its settings.

Right now main() builds TMainForm inside the try block and only installs TSignalPipe afterwards. Its callback calls form->EndSession() with no null check. The form constructor probably runs the whole start-up: loading settings, creating stored sessions and opening them. A signal during that phase therefore arrives before our handler exists. I want the pipe installed before the form is constructed. Since form is still null at that point, I declare the unique_ptr first and have the callback check it before calling EndSession. Start-up also has to notice a signal that arrives before the form exists. For that, options.App.StopRequested asks signals.Received() whether any signal has come in. The application checks this hook between start-up steps, cancels without saving, and does not overwrite stored sessions.

Received() is new on TSignalPipe and backed by an atomic set in the handler. The headless runner gets the same treatment. A test should cover two cases. A signal raised during construction must end the start-up with no save. A signal raised after show() must still go through EndSession.